The time field only accepts six digits in a fixed mask, with the locale's separator and underscores standing in for unfilled positions. People type times loosely, as 9, 0900, 9.00 or 9:30 pm, and have to fight the mask. The field should accept these forms and show the result in the regional format.

Today tryParseTime reads a time only in the locale's long time pattern or as hours:minutes[:seconds]. The mask field gets around that by forcing a fixed six-digit shape, which is why typing feels rigid. I want a separate reader for typed input. It finds the digits in the text, and whatever lies outside them is the day period. If the digits run together, I split them from the right into seconds, minutes and hours, and refuse more than six digits. If they don't, I take an hour of one or two digits, then minute and second pairs of exactly two digits each. A full stop or the time separator may stand between them, and at least two fields are required.

I then rebuild an hours:minutes:seconds text with the day period where it was and pass it to parseClockTime. That way range checks and am/pm handling stay in one place rather than being duplicated. Tests should cover 9, 0900, 93015, 9.00 and " 0900 " in both en_GB and de_DE. They should also check refusals: 24, 960, 9:5, 9:, 9 00, 9;00, 1234567 and 13pm. For en_US they should check 12am giving midnight, 930PM and 9 xm. The header of the edit field also needs reworking around FormatSettings and a last good text.